The demo history seeder only ever picks a machine from the 60 most recent sales before each visit, so seeded repair visits cluster on recent machines. It should draw from roughly the last year of sales, and still seed the visit when there are fewer sales than the drawn offset.

In SeedDemoHistory, each seeded visit looks up a sale with BuyDate earlier than five days before the received date. It orders by BuyDate desc and id, and uses an offset of rng.bounded(60). If the bind fails or Step finds no row, the visit is skipped with continue. Two problems follow. The offset range is narrow, so only recent machines get visits. And early in the seeded period there may be fewer qualifying sales than the offset, so visits silently go missing and the per-day counts thin out.

I'll widen the offset to rng.bounded(400). The comment will say this means machines of the last year or so, which is an approximation that depends on sales density. When that lookup yields no row, I reset the statement and bind offset 0 to take the nearest sale. I skip the visit only if even that fails, meaning no sale exists before that cutoff. Choosing a smaller offset up front would need a count query, and the fallback is simpler. A test should check that early visits still get seeded once at least one older sale exists.